An upgrade of the store first copies the file aside, and copies it back if a step fails. When the disk fills up during either copy, the copy may be cut short, and the error the user sees may not give the real cause. A short copy must never be taken for a whole one. When the first copy fails, the message should say that the store was not changed. When putting the file back fails, the message should name the reason and where the copy is. This matters because a full disk is exactly the case where the user needs an accurate account of what happened to their data.

Today `upgrade` calls a local `copyFile` twice. It calls it once to keep a copy before stepping through the versions, and once to put the file back when a step fails. `copyFile` reads 1 MiB chunks into a `QSaveFile`. If a read comes back empty or a write falls short, it calls `cancelWriting`, breaks out of the loop, and leaves `commit` to report the failure. So the error text comes from `target.errorString()` after a cancel. That is probably the cancel itself rather than the underlying cause, such as a full disk. The helper also returns a `StoreStatus` built with store-specific wording. It only moves bytes, but it lives in the records code.

I want one whole-file copy in the platform layer, `WholeFile::copy`. It either lands complete at the target or reports why it did not, with nothing half-written taken for the real thing. It returns an optional error string instead of a `StoreStatus`, because a plain file copy has no business producing store errors. `upgrade` then wraps that text in its own wording. This also means the sense flips: a present value is the failure. I have to invert the ternary in the restore branch carefully so that "put back as it was" is said only when no error came back.

There are two failure points with different consequences. If the copy before upgrading fails, no step has run. The message should say so by appending "; the file was not changed" to the copier's reason. If the restore fails after a failed step, the message keeps naming the reason and `copyPath`, so the user can recover by hand. The step-failure path that rolls back inside the transaction stays as it is.

Tests should make the disk fill up for real. In the store upgrade tests I plan a SQL function that imposes a file size limit. It can fire either before the copy or from inside a failing step, just before the file is put back. For each case the test should pin the message fragment and the files left in the folder. Before the copy, only the store should remain. After the step, the store and its versioned copy should both remain. The "an upgrade that fails" case in the startup tests probably moves here, and it still needs a look.